The header comment on the line-wrapping function no longer matches what it does. It states vaguely when a line without LF is cut by force and how often `measure` is called. Callers who count measurement calls or rely on where the forced cut falls need the exact rule written down.

Right now the comment says pieces of LINE_PIECE_LIMIT characters without LF, CR included, are cut by force. It also says `measure` is called once for each piece start. That wording leaves open where the cut falls. As I understand the wrapping loop, a piece that already holds LINE_PIECE_LIMIT characters with no LF is cut after the next character, not exactly at the limit. The measurement count is also incomplete. When the first entry that makes a piece too wide is at a CR, the function calls `measure` a second time for that piece, probably to check whether the line is exceeded only by its last character before CR LF. A caller that counts calls, or a test with a counting stub, would find the current comment wrong.

I am changing only the comment, not the behaviour, so nothing else in the contract moves. The line about growing the output buffer and the false return stays as it is. The base64 decoder header is being made more precise about CR counting in parallel, so the two should read consistently. Tests should pin two things. The first is the forced cut position, one character past the limit, for a long run without LF that includes CRs. The second is the extra `measure` call when the overflowing entry is a CR.